Several GUI test suites each carry their own private copy of the same small routine for clicking a grid cell (mapping a 1-based row to the model, taking the visual rectangle and sending a left click to the viewport). The data array window tests have a row-only variant that always clicks column 1. These copies are starting to drift apart. I want every suite, including the data array window tests, to use one common cell-click helper from the shared test support code, so the behaviour is defined once and new tests don't copy it again.

In this fixture, `ClickRow(t, row)` takes the visual rectangle of model index `(row - 1, 1)`, asserts that it is valid, and clicks its centre on the viewport. Column 1 is hard-coded. The PDO, DeviceNet and EtherCAT dialog fixtures each have a `Click(t, col, row)` that does the same thing with the column as a parameter and no validity check. I am moving that three-argument form into the shared testing helpers as a `ClickCell(table, col, row)`, next to a `ColumnTexts` helper. Then every fixture drops its private copy.

I use the general column-and-row form rather than keeping a row-only wrapper here. The other suites click different columns (0, 1, 2 and 7), and one signature keeps the call sites uniform. Every call in this file becomes `ClickCell(grid, 1, row)`, so each click lands in exactly the same cell as before. That covers the findings grid, the bytes grid and `window->ACG_Findings` in the slave-narrowing test.

One thing is lost. The old `ClickRow` had `ASSERT_TRUE(cell.isValid())`, and the shared helper has no such check. If a row were scrolled out of view or missing, the click would go to the centre of an invalid rectangle, and the test would fail later on the selection expectations instead of at the click. I accept that for now because the other suites' copies already have no such check. It may be worth adding it to the shared helper later. This file also needs `ClickCell` in scope, probably through a `using testing::ClickCell` like the other suites, so that needs a look. The tests themselves should keep pinning the same behaviour: clicking the conflict selects bytes 10 and 11, clicking elsewhere and then back on the current finding reselects them, and the narrowed view still selects the conflict's bytes.